With several requests in flight, the engine runs array changes ahead of the device being worked on, not only reads. When a device fails in the middle of a batch, the changes already made for devices the operation never reaches are undone afterwards. That is not the same as never making them. A delete made ahead for device 2 or 3 cannot come back once device 1's delete fails. A look-up made ahead can also be stale: it may miss a share that an earlier device creates in a different case. The array should receive exactly the changes it receives with one request in flight, in the same order. Only reads may be made ahead.

Today the in-flight test runs the lifecycle at 1 and at 8 requests in flight. It compares the host transcript, every log line and the final array state. It compares the full list of fake-client calls only when no failure is injected. The file's header comment describes the current design: calls are made ahead in batches, and after a mid-batch failure, what was made ahead for devices never reached is undone. The test tolerates a different call stream under failure as long as the end state matches.

The cause of the trouble is that changes run ahead at all. Undoing a create is possible, but a delete made ahead for a device the stop rule never reaches cannot be taken back. Take three native paths on three file systems, where device 1's delete fails because its identity names an unknown file system. With eight in flight, the deletes for devices 2 and 3 may already have run. Reads have a quieter version of the same problem. A share look-up made ahead, before an earlier device's create, answers "absent". The array treats "...-sub1-QZShare" and "...-SUB1-QZShare" as one name, so trusting that stale answer could probably lead to a second create.

I could keep the current approach and make the undo smarter. The code already points that way with its rollback of work done ahead. But an undo can never be exact for deletes, and it leaves the array seeing a different sequence of changes than with one in flight. The simpler rule is that only reads go ahead. Each change is made on the calling path, for the device the frame actually reaches, in order. After an earlier device changes the array, a read made ahead for a later device must not be taken as that device's answer if the change could affect it. The case-folded share name is the case to guard.

With reads as the only thing batched, the assertions here have to move. Changes must now be identical even with a failure injected. The transcript keeps a "changes" list holding only calls whose operation starts with "create", "delete" or "recover", and it is compared unconditionally, along with arrayState. Plain reads may legitimately differ between the two runs, so they stay out of the list. Reads made ahead that no device takes are noted at log levels 3 and 5, so only lines below level 3 go into the compared log. The batch count also drops, because only reads are batched now. I will relax the expectation from more than five to at least three, with a message about reads.

Other files move with this. The worker test is rewritten around running items concurrently, and a worker refuses every change without sending it. With one request in flight nothing runs concurrently. The delete tests change as well: a status-2 descriptor is finished without asking the array, because another descriptor may hold the same snapshot. The unmap/map tests gain a case for shares named under the earlier long-name rule. Those need their own care, but they are not what this file checks.

Beyond the general comparison, I will pin the two concrete failures, each at 1 and at 8 in flight with identical host views. In the stop-rule case, deleteSnaps returns 1, all three statuses read delete failed, and all three snapshots remain. In the share case, two CIFS devices name the same share in different case; mapping returns 0, both are mapped, and exactly one createFileSystemShare is counted.